The measuring tool reports peak memory by calling getrusage, which Windows does not have, so the tool fails to build there. It should build and run on Windows too and still report the process's peak memory in kilobytes, as it already does on Unix-like systems.

Today peakKilobytes includes sys/resource.h, calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that value is already in kilobytes. Windows has neither the header nor the call, so the file cannot compile there. The nearest Windows equivalent is the peak working set from GetProcessMemoryInfo, which is given in bytes, so I divide it by 1024 to keep the unit the callers expect. I leave the Unix path as it is behind an #else.

I set PSAPI_VERSION to 2 so the call resolves to the kernel32 form and no psapi library needs linking. That keeps the build files unchanged. NOMINMAX and WIN32_LEAN_AND_MEAN keep windows.h from clashing with Qt's min/max and trim what it pulls in. The counters struct needs its cb field set before the call. If the call fails I return 0 rather than garbage. A test can only check that the number is positive and plausible on both platforms.